The test for a draft saved while a picked photo is still being written calls the form's save method directly, so it never checks how a user actually saves a draft. The test should reach the save the way a user does, by leaving the form and choosing to keep the draft, and still see the photo waited for and sent exactly once.

Right now ASaveAskedWhileAPickedPhotoIsWrittenWaitsAndSendsIt opens the form with openBranch(), picks the last photo from the picker, and then calls form->saveDrafts() itself. That call skips everything between the user and the save: the picker going away, the back button, and the alert that offers to keep the draft. If that path saved too early, dropped the pending photo, or never reached the save, this test would still pass. The QR card tests are being moved the same way, tapping saveButton through the driver where they used to call saveQRcode(), so this one should also go through the UI.

I'll build the form with pushForm<Branch>() so it sits on the navigation stack and a back tap has somewhere to return to. After chooseItem, I'll wait with testing::Driver::stopMoving() for the picker's dismissal to finish, then tapBack(), then answer the alert with "保存草稿". All of this runs before settle(), so the photo's worker probably has not answered yet, which is the race the test exists for. Once settled, the test must still find exactly one entry in uploadLog() and exactly one Activitybox/AddActBox request. Each step is asserted so a missing alert or a stuck transition fails at that step and does not show up later as a wrong count.